The Movie Properties dialog lets me pick the AVI compressor, frame size, rate and audio format, but there is no way to set how often key frames fall or how the movies I share (.mp4, .mkv, .webm) are coded. Every render uses whatever the encoder defaults to. I want to choose the key frame spacing (or leave it to the compressor), the quality of shared movies and the H.264 coding speed from that same dialog. I also want those choices remembered between sessions and used by every render, so I can trade file size against seeking and quality.

Right now MoviePropFrm builds a video page and an audio page. Its Fill takes the movie record, the source survey and the compressor choices. Entries gives back a MovieProperties, and MoviePropertiesCommand passes that to ApplyMovieProperties together with MainDb and OutCompressor. Nothing in that path carries key frame spacing, share quality or encoder speed. The render options are built from OutCompressor and MemoryBudget only. So the encoder settings stay at their defaults and the user cannot reach them.

The settings need a home first. I am adding an OutputCoding struct to the program globals next to OutCompressor, with one instance, OutCoding. Its fields are keyFrameInterval (0 means the compressor's own), shareQuality (default 20) and sharePreset (default "medium"). ReadOutputSettings and WriteOutputSettings persist them under KeyFrameEvery, ShareQuality and SharePreset. The read clamps the numbers to 0..kMostFramesBetweenKeys and 0..kWorstShareQuality. A preset that is not in ShareSpeeds() falls back to "medium". RenderOptionsFromSettings copies the three values into options.keyFrameInterval and options.share, so the engine still never reads globals directly. The test AppStateGuard has to save and restore OutCoding like the other globals.

In the dialog I add a grouped "Key frames and movies to share" box under the codec box on the video page, built by a new BuildCoding. Key frames use a QSpinBox ranging from 0 to kMostFramesBetweenKeys, with special value text "Compressor's own" so that 0 reads sensibly. Quality uses a spin box from 0 to kWorstShareQuality. Speed uses a combo box filled from ShareSpeeds(). I pull those limits and the speed list from container_movie_writer.h rather than hardcoding them, so the dialog, the settings reader and the writer cannot drift apart. Spin box ranges also clamp the input for free, so no extra validation is needed in Ok. The status tips for quality and speed say which containers each affects, because the quality and speed only matter for the shared formats.

Fill gains an OutputCoding parameter and sets the three widgets from it. If the preset is somehow not in the list, setCurrentText leaves the combo where it is. Since the settings reader already normalises to a known preset, that should not happen in practice. Entries adds a coding member to MovieProperties and reads the widgets back. That means MovieProperties and ApplyMovieProperties (which now also takes OutCoding) have to change in their own files. ApplyMovieProperties should write entries.coding into the passed OutputCoding, probably only when the rest of the entries are accepted. I need to check that when I edit it. Cancel must leave OutCoding untouched, and it does, because the command returns before applying.

I considered putting these fields on MovieDbRec so that each movie carries them. Compressor choice, though, already lives in a program-wide setting rather than the movie file, and key frames and share quality are the same kind of export preference. A global kept beside OutCompressor fits that pattern and avoids a file format change.

The existing dialog test should pin down the defaults and the round trip. The key frame box shows "Compressor's own" and the speed shows "medium" at first. After the box is set to 50, quality to 26 and speed to "veryfast", pressing Ok leaves OutCoding with those values. The guard then restores the globals for the following tests.